The export round-trip test only checks that durations survive export and re-import. It allows a tick of slack for some forms and one extra gap for others, and it needs a special split option for mode2. It says nothing about names, carriers or repeats, which the forms now carry, and it no longer fits mode2, which keeps a gap over 100 ms as a signal's last gap. What matters is that a user who exports a capture and imports it again, with default options, gets the same signal back. The test should check that directly, for every form.

The test ExportRoundTrip.SignalsComeBackAsTheyWent builds three random captures. For each form it exports the capture, imports it back with mkcapture, and compares the records through signals_of, which reads words 1 up to the first 0 of each record. A per-form table holds the rest. It has a tick in µs for pronto, sendir and broadlink, within which each duration may differ. It has an adds_gap flag for forms that append a gap after a signal ending in a burst. It also holds extra import options, which for mode2 is "--split 2147483647".

That design no longer matches the forms. Readers now report carrier, duty and repeats, and form names travel too, but signals_of sees only durations, so a lost name or carrier would pass unnoticed. mode2 now ends a signal at a space over 100 ms and keeps that space as the signal's last gap. The read settings seem to have lost the split value, so the "--split" option the table passes probably has nothing left to set. I would rather not rebuild the table around the new mode2 rule. The fuzz checks already do that splitting by hand, and doing it again here would only duplicate the reader's logic inside the test.

So I compare text to text. For each form I export cap.dat to out.txt, import out.txt with default options into back.cap, export back.cap to again.txt, and expect again.txt to equal out.txt. I use the same_text predicate formatter so a mismatch prints readably, and I need to confirm that it takes two strings as I use it. This one check covers names, carriers and repeats, because anything the import drops shows up as a difference in the second export. Tick rounding also stops mattering. The first export already rounds to the form's ticks, so if re-export is stable the texts match exactly and no tolerance is needed. The extra gap for pair forms is covered the same way: after import the signal already has that gap, and exporting it again should write the same pairs. With default options only, the test also checks what a user actually runs.

The risk is that a form's output is not stable on a second pass. Rounding could drift by a tick, or mode2's split-and-rejoin could change how the long gaps or name comments are written. I want the test to catch exactly that, since it would mean a user's round trip changes the signal. A failure here should lead to a fix in the form, not to slack in the test.

Once the comparison is gone, signals_of has no callers and goes. record_count, record_first_word, load_word and kRecordWords may still be used elsewhere in the file, so I need to check before removing any include or helper they rely on. std::abs is probably no longer used in this test. The form list becomes an inline list of names in the loop. The SCOPED_TRACE still names the form and the round, so a failure points to the right case.

The CrashesAndDataLoss failure cases get reflowed by the formatter. That is layout only: the same names, inputs, statuses and messages.